Searching collection accounts by name, account number, card number, mobile or phone relies on a substring LIKE scan across all accounts. On large databases (the benchmark defaults to 200000 accounts) that scan is slow. Search should use an index so results come back quickly, while matching exactly the same rows as today. This must hold for new databases and for existing ones after upgrade.

The schema migrator builds fresh databases in onCreate: it creates every schema table, then the activity-day triggers. Existing databases go through ordered upgradeSteps, and the last one is 30. A search index has to exist in both paths. So I am adding step 31, which creates the index structure and then rebuilds it from the current accounts, and onCreate creates it right after the triggers. A fresh database has no accounts, so create is enough there. An upgraded database already holds rows, so the rebuild has to follow the create.

The index itself, probably a full-text table named collection_accounts_search keyed by rowid, lives elsewhere, not in the migrator. The filter uses it only to narrow the candidate ids, and the LIKE terms still decide the result. That keeps the wildcard semantics as they are, and a scan fallback covers patterns the index cannot express. The importer suspends per-row index upkeep and resumes it afterwards, which needs a look for consistency. Tests should pin down that a database upgraded from version 30 gets a populated index, that a fresh one has the index, and that indexed and scanned searches return identical rows.